When several sessions are open, the exchange-timing tools only hear about GEXT/FORCEGEXT exchanges that belong to the session handling the command. They should follow whichever session is active, so that exchanges in the session the user is actually looking at get reported.

Today, `sendAndAnswer` handles FORCEGEXT and GEXT by sending through `host`. It emits `exchangeSent` only when `applet_id` matches `m_session.mySessionID`, ignoring case. That means the signal is tied to the session that owns this command object. When a manager holds several sessions, an exchange aimed at the active session goes unreported unless that session happens to be `m_session`. Meanwhile the timing tools are meant to show the active session's exchanges.

I will ask `state.manager->activeSession()` for the active session, which requires including MgrMain.h. When `state.manager` is null I fall back to `&m_session`, so single-session use behaves as before. `activeSession()` might return null, so I guard that before comparing IDs, and I emit with the active session pointer rather than `m_session`. The answer still reports whether the send succeeded, whatever the emit does. A test should check three things. With two sessions, an exchange targeting the active one emits with that session and the forced flag. An exchange targeting a non-active session emits nothing. With no manager, the old behaviour holds.